The windows cannot yet load a folder's sound as its settings name it. They need the sound decoded, or one plain line in the window's language saying why it can't be played. A missing or broken sound file should leave the animation playing silently, not failing.

Today there is DecodeSound, which runs a Decoder on a path and throws SoundError on failure, plus SoundPathIn to resolve a settings name against the folder. Each window would otherwise have to put these together and catch the errors itself. The player is getting a ReloadSound hook, so I want one shared helper that returns a shared, immutable Sound plus a problem string. A shared_ptr to const lets several windows hold the same decoded data cheaply. An empty name means no sound, so it gives neither a sound nor a message.

I catch SoundError and turn it into text with SoundMessage in the chosen language. I also catch bad_alloc, because a long file can exhaust memory while decoding, and that deserves its own message naming the sound. Any problem then gets a suffix saying the animation plays silent. Tests should check three cases: an empty name gives nothing, a missing file gives a problem ending with the silent suffix in both languages, and a valid file gives a sound with no problem.